The formula editor dialog writes straight into the effect it edits. On OK it stores the trimmed formula and the status-quo setting, keeps the compiled code, and marks the case changed, all by itself. That leaves the caller no room to route the edit through the model's normal editing path, so undo, warnings and change tracking can drift apart from every other edit. The dialog should only show an effect, check the formula, and report what the user accepted. Applying the result is the caller's job.

Today TXEditor::Prepare keeps a mutable TEffect pointer. On OK, accept() trims the text. An empty formula goes through Store with an empty string and false. Otherwise the formula is compiled against the effect's case, and on a clean compile Store writes the formula and the flag and calls MarkCaseChanged when something differs, after which accept() moves in the Code. The dialog therefore owns a model mutation that belongs with TOption::EditEffect, which is where edits should be applied so the case's bookkeeping stays in one place.

I'll make Prepare and Run take a const TEffect&. Prepare will remember only the effect's case, for compiling and for the variable list, and will seed AcceptedFormula and AcceptedNullWhenStatusQuo from the effect. Store becomes AcceptWith: it records the two values and then calls QDialog::accept(). The caller reads them back through Formula() and NullWhenStatusQuo() and applies them itself. The compile in accept() stays, because the dialog must still refuse bad input and select the faulty token. But its Code is dropped, and its warnings only surface once the caller applies the formula. The vminstruction include goes away with it. An emptied formula still yields an empty string and "always occurs", whatever button is checked. The old null-Effect guard in accept() also goes, since the case may simply be null.

The callers of Run need a look so they apply the result through EditEffect. The tests should pin down that OK returns the trimmed formula and the setting, that an empty formula forces the setting off, and that neither the effect nor Case.Changed is touched by the dialog.